When a cursor is registered with several frames, a later single-image registration call under the same name collapses it to one frame, even if that call passes the same first image, size and hot spot. Such a call should leave the existing multi-frame registration as it is. A call with different geometry or a different image should still replace it.

Today registerCursorWithImage validates the name, geometry and image. It then always builds a fresh CursorRecord holding just that one image and stores it. Callers often register an animated cursor with all its frames and then make the plain single-image call for the same cursor. That second call wipes out the extra frames, so the animation is lost. I want the single-image path to first look up the name in the scope it targets: the global registry when setGlobally is nonzero, otherwise the connection registry. If a record exists, its first image is this same image object, and its width, height and hot spot all match, I re-store the existing record through store, passing the same flags and seed pointer, so the seed and any "instantly" handling still go through the usual path.

I compare by pointer identity, not by pixels, because reused objects are the case that matters. Anything else must fall through to a new registration, which keeps the earlier single-image replacement test valid. The new test registers two frames, then calls with the same image and size but hot spot (2, 3) and expects the count to stay 2. It then calls with hot spot (4, 4) and expects 1. That assumes the multi-frame hot spot was (2, 3); I should check what registerImages uses.